The drawing-run tests pin the progress bar to exact numbers: a left edge of 6400, a clearing 2300 long, a row 80 below the panel, marks at 10000·k/2950 + 10, a last mark at 2138.81. The random-colour test repeats the exact rounding formula. Any harmless change to the bar's scaling or the colour arithmetic breaks these tests even when nothing visible is wrong. The tests should instead check what the user sees: the bar sits below the panel, stays inside its width, advances evenly, and moves with the panel. Random colours should cover 0–255 evenly.

Today the drawing-run tests rebuild the progress bar's arithmetic inside the test. For a plain drawing they expect one clearing line from 6400 to 6400 + 2300 on the row `barY()`, which is the panel height plus 80. They expect each of the 629 marks at 6400 + 10000·k/2950 + 10, with the last one near 6400 + 2138.81. The turns test divides that same formula by the number of turns, and the billion-turn test checks the second mark against 10000/2950/1e9. `randomColorComponents` runs a replica generator and compares each colour with min(255, nearbyint(256·next)). `clearProgressBar` calls the function with left 100 and panel height 2000, then expects exactly 100..2400 on row 2080. None of these checks says why the numbers are right. They only say the code hasn't changed.

What matters to a user is the shape of the bar, so I'll collect those properties in one helper that returns a message describing what is wrong. The bar must be cleared exactly once. The clearing must be a single row strictly below `panelHeightValue`, starting at or right of `host.left` and running rightward. No mark may come before that clearing. Every mark must lie on the cleared row, inside the cleared stretch and inside `left + ControlPanel::widthTwips`, and none may lie left of the mark before it. A second helper checks that the steps between marks are equal within 0.01 and positive. That is what evenly spaced checkpoints should produce, and it works without knowing the scale. I'll also require the plain bar to span more than 90% of the panel width, so that a bar squashed to nothing still fails.

For the turns cases I'll drop the formula. When the step divides `drawing::checkpointSpacing`, the last checkpoint ends the last turn. In that case I'll compare the first and last marks with those of a plain one-turn `Bench`: any number of turns should end where one turn does. For a billion turns, the only meaningful claim is that the first checkpoints hardly move the bar, so the gap between the two marks must stay below 0.01. A new test moves the panel, with left 1000 and height 3000, and checks that every mark and the clearing shift by dx and dy. `clearProgressBar` becomes a check after a real drawing: the clearing line has the given colour, is a single row, starts no further left than the panel, and covers every mark.

For random colours I'll test properties instead of the rounding formula. Over 10000 colours, each component must take every value from 0 to 255. Both ends matter, because the min-255 clamp and the rounding decide whether 0 and 255 appear at all. Each component's mean must lie within 3 of 127.5. Neighbouring components may agree in fewer than 1% of colours, where chance alone gives about 1/256. `drawCount()` must equal three draws per colour, so the one-number-per-component rule still holds.

Some small points need care. The colour checks on the marks and the clearing (all white, the clearing black) stay as they are, since those are visible facts. Comparisons on moved marks need a tolerance for the x values, because float rounding can differ with the offset. The y values can be compared exactly.

While I'm in the file, the `_data` tables repeat `addColumn` and `newRow` for single-column rows. I'll build them with a shared one-column table helper from `datatable.h`, which other test files will probably use too. `barY()` then has no users and goes away.